The CSV table tests still pin three behaviours we no longer want to promise. They treat a lone carriage return as a line break, which is the old Mac convention. They expect a file made only of CRLF blank lines to be reported as empty on line 1. They expect a negative column index passed to AddressesOf to throw. The suite should cover only what the reader is meant to guarantee from now on.

The spreadsheet round-trip table in ReadsWhatSpreadsheetsWrite has a case where "a\rb\rc" must come out as three rows. BadFilesNameTheLine expects "\r\n\r\n" to give "Zeile 1: Die Datei ist leer". AddressesFromChosenColumns expects AddressesOf(t, {-1}) to throw host::Error. Each of these ties the reader to a guarantee beyond plain LF and CRLF input and non-negative column numbers. Lone-CR files are rare today, and keeping that path forces the line splitter to handle a third terminator. The negative-index case probably only makes sense while the column list is a signed type. If the indices become unsigned, that literal may not even compile in the braced list. Range checking is still covered by the {4} case.

I am dropping these cases rather than rewriting them to expect some new result. Pinning whatever the reader happens to do with a bare CR or a blank CRLF file would just swap one accidental contract for another. The cases that stay still cover CRLF mixed with LF, BOM handling, Windows-1252 decoding, the truly empty file, and the out-of-range column. I still need to check the reader and AddressesOf for code that exists only to serve the dropped cases, and decide whether it should go too.